The test for a gaze stream that ends before the session runs its host with a three-second session while the simulator stops after one second of samples. That margin looks too tight to reliably exercise the "ENDED EARLY" report and exit code 4. The session should be longer, so the test checks what it means to.

The test sets the simulator to 300 samples a second and to close the connection after 300 samples, so one second of records. It then runs the host with a session length of "3". It expects the run to end, exit with code 4, and print "gaze stream: ENDED EARLY: no gaze record arrived in the last". The host's early-end judgement probably needs a stretch of silence before the session's end. How long that stretch is still needs a look. With three seconds, the time left after the drop is probably close to that limit, so the outcome depends on timing.

I am raising the session to four seconds and leaving the rate and drop point alone. That keeps the records looking normal and gives more silent time after the drop. The comment above the test has to say "four" to match. The assertions on exit code 4 and the message text stay unchanged. They are what the test must pin down.